When a pattern's file name is long, the terminal progress line shortens it, but the cut can land in the middle of a multi-byte character such as an umlaut. That leaves invalid UTF-8 on screen. Long names should be shortened only between whole characters and end in "…". Messages printed during a run, such as a file having no stitches, should appear on a line of their own, with the progress line redrawn beneath them.

On a terminal, Progress draws its line as "\r\033[K" followed by something like "1.234 von 2.000 Mustern · " and the current file name, which it shortens when too long. The cut is probably made by byte count. A name of 30 ASCII letters followed by two-byte umlauts then has its limit of 31 bytes fall between the two bytes of "ä", and the line ends in a stray lead byte before the "…". The fix is to step back from the cut point while it sits on a UTF-8 continuation byte (10xxxxxx), so the name ends on a character boundary, here after the 30 letters. Counting display columns or using wide-character functions would also work, but that depends on the locale and is more than this needs.

message() must clear the current line with "\r\033[K", write the text and a newline, then draw the last progress line again, so output never mixes the two. The test writes into an open_memstream with the terminal flag set and a total of 2000. It runs one update and one message, then destroys the Progress before closing the stream. It checks the exact bytes: the cut name with "…", the clear sequence, the message with its newline, and the redrawn line with no trailing newline. That last point also pins down that destroying the Progress adds nothing.